When the storage image is opened through a symbolic link, editing it (for example adding a track) goes wrong. The replacement is aimed at the link path, so the link ends up replaced by a regular file and the real image never changes. The rename can also fail when the link sits on a different file system from its target. Edits made through a link should update the target image and leave the link in place.

Today `Mp3Storage::transaction` works entirely on `path_`. It locks it, copies its contents into the side file, then calls `replaceFile(side, path_)`. `sidePath()` also builds from `path_`. When `path_` is a symlink, the side file lands next to the link, possibly on another file system where the rename cannot work. If the rename does succeed, it swaps out the link itself rather than the image it points to. I want one resolved image path, computed once at the top of the transaction and used for the lock, the copy and the replace. `sidePath()` needs to derive from that same path so the side file sits beside the real image.

Resolution only applies when `is_symlink` holds. In that case I use `canonical`, and if that errors I fall back to `path_` so a dangling link still reaches the existing missing-image reporting. I'm not rewriting `path_` itself, because `path()` should keep returning what the user gave. A test should edit through a link in a separate directory and check four things: the link is still a link, the target shows the new track, and no `.editing` file remains next to either the target or the link.